The command-line tests check output loosely. They pull single JSON members out by key, look for bare substrings like "$41" or "1701", count lines and commas, and test the compare ordering by calling the library directly rather than running the command. A change to separators, column widths, member order or trailing lines could slip through unnoticed. I want the estimate and compare outputs checked as the exact text a user sees, through the command line alone. The cooling worked example's JSON and CSV reports should be matched in full, so the output format is properly pinned down.

Right now the estimate and compare checks are spread over several tests, each with its own helpers. `JsonMember` scans for a line starting with two spaces and the quoted key, then returns the rest of the line without a trailing comma. A regex collects the key names to confirm their order. `LineCount` and comma counts stand in for checking the shape of the CSV and the table. The compare test loads the tables with `LoadClimateTables` and calls `CompareCities` with a default `FormInputs`. It then re-sorts the rows itself, keyed on the cost or the lower-cased name, to predict each `CompareOrder`. None of this looks at the exact bytes the CLI prints. Because `JsonMember` strips the comma, a missing or extra comma would go unnoticed. A substring like "$41" would also match "$410".

I want every claim to go through `Cli(...)` and to compare real output text. For most cases the table-driven test already has what I need. It runs the line, checks the status, finds the expected text in stdout or stderr, and checks that the other stream is empty. So I move the worked-example cases into its `others` table and give them longer expected fragments. Each fragment ends on its own delimiter, such as "\"cooling_cost\": 41," or "\"heating_cost\": 142\n". That makes a number match only when it stands whole and in the right position. For the table output I match whole rows with their padding, such as the 90/94 and 85/89 rows with 57 and 42 percent calculated. I also match the block running from the 0/4 row through the design data and cost lines, which replaces the line count. A short alias `ok` keeps the rows readable, and `heating` gains the `estimate --city 7` prefix so each row is a complete command line.

For compare, I drop the direct library calls and state the ordering through `compare --csv` and the table form. With `--sort heating`, the row for city 6 followed directly by "\n13," shows that equal costs keep list order. That was the point of the stable sort in the removed test. In `--sort name`, city 67's springfield row comes before "110 springfield". These rows also pin the column layout with exact spacing. The heating figure of 170 for city 7 appears in its compare CSV row. The note about 11150 degree-hours at thermostat hours 8, 8, 8 moves into a comment above the table.

The cooling worked example for city 7 gets its own test, which compares the whole JSON and CSV strings. To avoid writing the 63 hours twice, I keep them once as `kHours` in CSV form. The JSON form is built by inserting a space after each comma. The search restarts at `at + 2` so it steps past the space it just inserted. The CSV header is built by looping up to 63 for `scaled_hours_` and up to 21 for `percent_calcd_`. Barrow has no comma in its name, so its CSV row is unquoted. The austin row, which is quoted, stays covered in the table.

With the helpers gone, several includes are no longer used: `<algorithm>`, `<cctype>`, `<regex>`, and the city list, compare report and form inputs headers. I still need to confirm that nothing else in the file uses `kCityCount` or `CityName` before dropping `city_list.h`. I rename the table test to say it checks output, not just a message.

The tests should pin every JSON member and its punctuation, including the closing brace and final newline, and the full CSV header and row. They should also cover the `--fuel all` null-plus-breakdown form in both JSON and CSV, the propane line in the table, and the row order under each sort.